The unreadable-source test never runs when the suite is run as root, for example in a container or CI image, because it skips itself on `geteuid() == 0`. That leaves the "SOURCE FILE NAME? ERROR:PERMISSION DENIED" path unchecked exactly where the suite is often run. The test should exercise this path under root as well, and it should check the real program's exit status and console output.

Today the UnreadableSource test writes a file, strips every permission bit, and checks the in-process dialogue console through `s.Run`. Before any of that, it skips whenever the effective uid is 0. Root ignores file permission bits, so the open would succeed and the expected message would not appear. That is why the skip exists. It also means the error path goes untested in any root-run environment. To test it honestly I need a process that permissions actually stop.

Rather than fake the error inside the dialogue, I will run the built program as a child process, under an unprivileged user when the tests run as root. I will use a shared helper from tests/support, `test_support::RunUnprivileged`, given `CTRLFORGE_PROGRAM`, the stdin text and the working directory. The sibling assembler test gets the same treatment with `WORDFORGE_PROGRAM`, which is why the helper is shared. The helper may be unable to start the process, for instance if there is no user to switch to. In that case the test should skip with the helper's reason rather than fail. When it does run, the test should assert an exit status of 0 after answering N, and it should find the "SOURCE FILE NAME? ERROR:PERMISSION DENIED\nCONTINUE? (Y/N):" text in the output, printing the whole output on failure. Once `geteuid` goes, the `<unistd.h>` include is no longer needed. The build probably needs a look to make sure the program path macros reach this test.